A loop that stores into an array element and then passes that whole array to a function with a body made only of "if" and "return" is not run in compiled form today, so it falls back to the slower path. Such loops should compile. The called function must still see the array's current contents after each store.

Today the compiled loop reads each array passed whole once, at the run's start, into its PassedArray record. If the passes, or functions with bodies that they call, store into that array, the record the call reads is stale. The compiler therefore refuses the loop. The test case "ga[i] = i; t += w(gs, ga[], i)" currently expects false. I want the call to read the array again just before it runs, but only for arguments that can have changed. That is LoopVar::fresh. The compiler sets bits in f.x for those parameters, and only when a parameter is P_ARRAY and fn is null. Re-reading every array on every call would be simpler, but it would cost every loop. Updating the record on each store would mean touching every store path.

I am adding Flat_ReadArraysAgain. For each argument whose bit in i.x is set, it builds a whole-array ArrayRef from the variable's name and reads it through Interpreter_ReadPassedArray into arrays[v]. It then returns false when OneRow no longer holds, for example after the length changes shape, so the instruction fails as it would otherwise. The function walks i.d arguments and takes them from flatArgs at i.a. F_CALL and F_CALLQ call it only when i.x >= 0, so the default of -1 costs nothing. The test should flip that case to true and still print the right sum.